The run-file reader accepts two kinds of inconsistent header. In one, the time count in header word 31 is below the data point count in word 29, though not below the saved times, so the data axis runs past the time axis. In the other, the model part types Time as a data variable and there are more data points than saved times, so Time's record misses saved times. Both should be refused with a clear message rather than read with a mismatched axis.

The reader probably checks the time count only against the saved times. A header whose word 31 equals the saved times but is below word 29 then passes. The data axis would run past the time axis, and readers that index data points against times could walk off the end. The second case arises when the run's model part types Time as a data variable. Time's record is then read over the data points, not the saved times. When there are more data points than saved times, that record does not cover every saved time, yet the file is read as if Time were complete. These are open-time consistency checks in the same family as the existing corruption refusals, and they belong with them. Refusing the file is better than clamping or padding the axis, because the file contradicts itself and there is no right value to pick.

For the first case I start from a good run, with two saved times and four data times, and confirm it opens. Then I patch word 31 down to 2, the saved times, so the check on saved times passes. The test expects a rejection with a message containing "time count below the saved times". That message text probably needs a look so the new check reports it.

For the second case I set model_slot_types[0] to a data type, 5, under model_lock_guard. I build the run with more data points than saved times and restore the type. The test expects rejection with "the record of Time misses saved times". The test must keep the type change scoped, so other tests see the original model.